The business profile form has three small inconsistencies. Outside India the State field is typed, but it does not capitalise each word as typed state fields on other forms do. The Stock Age field carries a whole-number rule that duplicates the numeric check: the field takes digits only as they are typed, so the extra rule adds nothing. The WhatsApp sample button opens a box whose "New Invoice" title appears only in the window title bar, which is missing where no window manager draws one. The state should capitalise each word, Stock Age should keep only the rules it needs, and the sample box should show its own title.

Today, when the profile has no state list, which is outside India, BusinessInfoForm builds the state through the local textField helper with only rules::required(). That is a plain text field, so "greater london" stays lowercase. The form already uses record_form::wordsField elsewhere, and that field probably capitalises the start of each word as it is typed. Other forms build their typed state that way. I will build the field with wordsField, keep the required rule, and pass the value through filled() so the saved state still loads. A test should switch the country code to one outside India, confirm the field is not a SearchableDropDownField, type "greater london", and check that both the field text and useData()["state"] read "Greater London".

For Stock Age, digitsField already restricts typing to digits. A sign, a decimal point, an exponent or a letter never reaches the text, so the wholeNumber() rule cannot fail on anything a user can type. It also reports "Value must be numeric.", which is probably the same wording as rules::numeric(), so a user gains nothing from it. Removing it leaves rules::numeric() and minLength(1). One edge case needs a clear expectation: text set directly to "12.5" now passes the rules. The rule table should record that as no error, and the guard against fractions should be pinned where it actually sits, in the typing filter. A test should type "-12.5e3x" into stockAge, businessContact and pinCode and expect "1253" in each. The save test that sends the stock age as a whole number still needs a look to confirm it does not rely on the removed rule.

The sample dialog is a QMessageBox with "New Invoice" only as its window title and the sample message as its main text. On a bare display there is no title bar, so the title never appears. I could add a separate QLabel layout, but a QMessageBox already has two labels. I will make "New Invoice" the main text and move the sample message into the informative text. The box keeps its icon, its OK button and its open()/WA_DeleteOnClose handling. I will keep the window title as well, for displays that do draw one.

The informative label does not follow setTextFormat on the box, so I have to find it as qt_msgbox_informativelabel and set it to plain text myself. Otherwise anything in the sample message that looks like markup could be rendered. I also want the drawn title to look like a heading, so I find qt_msgbox_label and make its font bold. Both lookups use Qt's internal object names. If a label is not found, the box still works and only loses the styling, so guarding each lookup with an if is enough. This needs QLabel included.

I also give the box an object name, whatsAppSampleDialog, so a test can find it. That test should click the WhatsApp button in the presets display, find the box, and check three things: its visible text is "New Invoice", the informative text holds the sample message, and the only button reads "OK".